The EasyComm II controller model answers Hamlib's combined "AZ EL" position query with two lines, "AZ123.0" and "EL0.0". Hamlib expects both axes on one line, "AZ123.0 EL0.0", so reading the position through Hamlib fails against this model. The combined query should get the one-line answer. Asking for each axis on its own should still get separate lines.

Today EasyCommModel::handle simplifies the line, splits it on blanks and handles each command on its own. A bare AZ appends the azimuth reply, and the bare EL probably appends "EL0.0" further down the loop. So "AZ EL" yields two newline-terminated replies. Hamlib's EasyComm backend sends exactly that pair and reads back a single line, so the model has to answer differently when the two arrive together. I'll simplify the line once and reuse it. When it equals "AZ EL", I return "AZ" plus the azimuth with one decimal and " EL0.0\n", with no elevation axis.

Anything else still goes through the per-command loop. That includes AZ and EL sent as separate lines, moves like "AZ123", "SE" and refused words. I'm matching only the exact combined form rather than rewriting the loop to join replies, so other mixed lines behave as before. The tests should check that "AZ EL\r" gives "AZ123.0 EL0.0\n" and that "AZ\rEL\r" still gives "AZ123.0\nEL0.0\n".